The performance fixture that picks the lesson plan of the busiest subject does not guarantee that the subject is taught to every pupil of the year. Its assessments then cover only some pupils, so the timing does not reflect a full-size school (300 pupils). The fixture should give the chosen subject an assessment for every pupil of the year, so the benchmark measures the realistic worst case.

BusiestLesson scans the year's SUBJECTS, picks the one with the highest AssociationCount("ASSESSMENTS"), and then walks TERMS, WEEKS and DAYS to find a lesson plan of that subject. Having the most assessments does not mean every pupil has one. The plan that opens therefore probably loads fewer pupil rows than a real busy lesson would, which understates the cost the benchmark is meant to expose.

Once the busiest subject is chosen, and before the terms are walked, I will loop over the year's PUPILS and call AssessmentFor(*busiest, pupil, true). I take the true argument to mean create if missing, but I still need to check that, and also check that it does not add duplicates for pupils who already have an assessment. I also need Periods.h, which I assume declares AssessmentFor, though that needs a look. The returned vector of assessments should then include the new ones. The comment should say the lesson is taught to every pupil (300 in the school size). A check should assert that the busiest subject's assessment count equals the year's pupil count.